The column-years table layout pulls in the hydrodata missing-years map only to learn which water years contain at least one record. That ties this formatting code to a heavier hydrodata component it barely uses. I want the layout to work out the populated years itself and drop that dependency. The output must not change: years with no records still get no column. Bad input must still fail with clear business-rule errors, for example an inverted year range or a year or day out of bounds.

Today ColumnYears computes firstYear and lastYear from the first and last records. It builds a TMissingYears over that range and calls SetMissing(year, day, false) for every record. It then asks YearCompletelyMissing for each year to decide whether the year gets a column. Only a yes/no per year is ever read back, so the day-level bookkeeping in the map is wasted here, and it is the only reason the hydrodata header is included. One flag per year, held in a std::vector<char> indexed by year minus firstYear, answers the same question. I use char rather than bool to keep it a plain byte array instead of the packed vector<bool>.

The map probably also checked its inputs, and I must not lose that. If the records are not in order, lastYear can come out below firstYear, and the flag vector would get a size of zero or a huge wrapped unsigned value. So I check that first and throw "Start year cannot be after End year". A record's year can also fall outside the range computed from the first and last records, which would index past the vector. I throw "Year: %1 is out of bounds" for that case. PackedDay must stay between 1 and 366, or I throw "Day %1 is out of bounds". I should confirm these messages match what TMissingYears raised, so that callers or tests relying on the text still pass.

After this, I need to check whether the build or link setup for this file still needs hydrodata. Tests should pin down a few cases. Records with a gap year leave columnOfYear at -1 for that year and omit it from years. A single-year input gives one column. Records out of order raise the start/end error or the year-out-of-bounds error. Empty input still reports "No data in input file".